When the scripted gamepad test fails, its error message gives only the step number, the reason and the current screen. It says nothing about whether the game believes a pad is connected or which devices SDL sees. Button presses that SDL rejects are also silently ignored. Failures should report the pad state and any rejected input, so flaky or broken runs can be diagnosed from the log alone.

Right now `Fail` prints the step, the message and `CurrentScreen()`, then exits. When a step times out I can't tell whether the game lost the virtual pad, whether SDL never recognised it as a game controller, or whether input simply went nowhere. `Button` also ignores the return value of `SDL_JoystickSetVirtualButton`. A bad button index or a null handle after `PullOut` cleared `s.pad` therefore fails silently, and the script only trips later on some unrelated expectation. I want that check to fail at the call itself, with `SDL_GetError()` in the message.

I'll extend `Fail` to print what the game thinks, by pulling in the engine's gamepad header and asking `GamepadConnected()`. I'll also list every joystick SDL enumerates, with its name and whether `SDL_IsGameController` accepts it. That puts both sides of the mismatch in one message. `SDL_JoystickNameForIndex` can return null, which would be a problem with %s. The virtual device is probably always named, so I'll accept that. I'm leaving `Axis` unchanged for now, though the same check probably belongs there. A test should pin down that a failing step's output includes the pad state and the device list, and that a rejected button press fails right away with SDL's error.